Seeking in MPEG-2 program streams does not work reliably. When the reader seeks to a new byte position in a program stream, the packets that come back carry no byte position and no decode time. They carry only a presentation time. As a result, the decoder cannot recognise which indexed keyframe it has landed on, and it discards packets or fails to resume at the right frame. Seeking should land on the correct frame in program streams, as it already does in MP4 and AVI.

Right now, FrameIndex::Build records each keyframe by byte position and by decode time, but only where that value belongs to exactly one keyframe. Recognise looks a keyframe packet up by position when the position is known. When it is not, it looks the packet up by decode time. Failing both, it only falls back to matching the very first packet. A program stream packet read after a seek has pos < 0 and dts equal to kNoTime, so the keyframe never matches. The decoder loops in StartAt and ReadPacket and throws those packets away.

My plan is to add a third lookup, keyed on presentation time, and give Recognise a pts argument. It is built the same way as the other two: count how many keyframes use each time, and keep only the ones used once, so an ambiguous time never names the wrong packet. Position and decode time stay first, because they are exact where they exist. Presentation time is tried only when both are missing. Both callers in VideoDecoder need to pass p->pts, and the header comment should describe the new fallback.

The tests should pin down three things. A keyframe is found by pts alone. A pts that belongs to no keyframe gives nullopt. The existing position and dts paths still work with kNone passed for pts. Separately, TrySeek should probably prefer pts as the seek target, since some demuxers index a decode time shifted by the reorder delay and land a group early.